When a game starts, the first help line appears with a hitch: the first time text is drawn, play waits milliseconds for its glyphs. Help lines should fade in without any update of play stalling. The lines themselves should stay as they are now.

Right now ShowLine clears the helpfeld image and calls PrintText with bold 24-point Arial. StartGame queues two literal help lines. The first time a string is printed, the text drawing has to wait milliseconds for its glyphs. That wait therefore falls inside an update of play, at the moment the first help line is shown. I could move the StartGame call earlier, but the delay is tied to the first drawing, not to the queueing.

I will instead draw each help line once in the Thelpfeld constructor, while the level is set up, and then clear the image again. That needs one shared list of the lines, used both for this warm-up and for StartGame. It also needs one private DrawLine that does the clear-and-print. ShowLine and the warm-up both call DrawLine, so font, size and alignment cannot drift apart. The field stays invisible, and the image is cleared afterwards, so nothing leaks on screen. A test should check that StartGame still queues exactly those lines in that order, and that the image is blank after construction.